The benchmark helpers shared between benchmarks cover only the full-size recording file, timing and the result table. Everything needed to measure memory on loading lives privately inside one benchmark: writing the degenerate file of empty records, loading a file into the file list without the window, reading resident-size figures, and resetting the peak. Loading now goes through the list window's model, not the old record table model. The shared header should offer these pieces, with the record count as a parameter, so other benchmarks can measure loads and memory the same way.

Right now the empty-records benchmark holds its own copies of these helpers. Its writeEmptyRecordsFile writes a fixed count, EmptyRecords. Its load function drives the RecordFileReader into a RecordTableModel's table, sets the heading when the reader reports one, and publishes the rows at the end. It also has statusBytes, which parses /proc/self/status. Its child process opens /proc/self/clear_refs itself. The file list now goes through ListWindowModel, and the record table model include is going away, so load no longer matches what opening a file does. That is why I am moving the helpers into the shared header instead of patching them where they are.

In the shared header I will add writeEmptyRecordsFile with the record count as a parameter. The heading and the 7-byte line stay the same, and it still writes in blocks of 1 << 16 lines, with a short final block. I will add loadIntoList, which loops on list.readNext(reader) while the step is Record or Heading. It returns recordsRead() only when the loop ends on End, and -1 if the open fails or the read fails. I will leave heading handling and publishing to ListWindowModel::readNext. It is probably right that the model handles them now, but I still need to check that, since the old code did both by hand. I will move statusBytes over unchanged. I will add resetPeakResident, which writes "5" to clear_refs and prints the error to stderr when it cannot. I will also add a small mib formatter.

There are edge cases to handle. Where /proc is missing, statusBytes returns -1, and resetPeakResident returns false after printing the reason, so callers can skip the memory figures instead of printing nonsense. The write loop must compare the bytes written against lines * line.size() so a full disk is caught. The header needs includes for list_window_model.h, record_file_reader.h and QFile.

The benchmark file then drops its local copies, includes list_window_model.h instead of record_table_model.h, and passes EmptyRecords to the shared writer. Its child should use resetPeakResident and loadIntoList. To test this, I will check that the empty-records run still reports 50 million records on each of its runs. I will also check that the growth of the peak resident size stays bounded, as the benchmark's comment requires. I have no numbers to judge the size yet.